Typing into the filter box of the localization table stutters on the first keystroke after the list is loaded and after each edit. On a list of around a hundred thousand entries, that first search after a change takes noticeably longer than the ones that follow, so the first letter typed appears late. I want that cost paid while the user is not typing: right after a list is shown, and after a short pause in editing. Search results and the behaviour of edits must stay exactly as they are today.

The filter now keeps one string holding every entry's number and case-folded text, and it searches that string in a single pass. Building it takes a few tens of milliseconds on a large list. It is built by the first apply after invalidate(), and the model calls m_filter.invalidate() on every insert, removal, SetEntry, sort and EntryChanged. So the build lands on whichever keystroke comes first after a change. The filter is about to gain a prepare(list) call that builds the string ahead of time, and the model has to decide when to call it.

Calling prepare() inside every edit would only move the stall from typing to editing, and a run of edits would pay for it many times over. Instead I give the model a single-shot QTimer, parented to the model so it goes away with it. A private listChanged() invalidates the filter and restarts the timer at 500 ms, so a burst of edits costs one build once they stop. Every mutating method other than Reload that called invalidate() now calls listChanged(). Reload keeps its own invalidate and refilter inside the reset and then starts the timer at 0, so the build runs once the list is on screen rather than waiting for the first keystroke.

In SortByNumber, and in Reload when a filter is set, refilter() may already rebuild the index through apply. The timer's prepare() then probably finds the index ready. I still need to check that prepare() does nothing cheaply in that case. Edits never wait on the timer: a keystroke that arrives before it fires simply builds the index itself, as before. For tests, the filter-level checks matter most. Apply must give the same rows whether or not prepare() ran first, an edit after prepare() must still be seen, and matching must agree with a case-insensitive QString search, including non-Latin letters and control characters in the texts.